Converting doubles to Decimal redoes the full binary-to-decimal conversion every time, even though records read in streams keep repeating the same few values, such as a cost per chunk or a multiplier. Repeated values should convert faster and still give exactly the reference result.

Today Decimal::from_f64 takes the bit pattern and always calls Ops::from_binary with the sign, fraction and exponent. For subnormals it uses the fixed exponent -1074. Otherwise it adds the hidden bit and uses biased - 1075. The result depends only on the 64 bits, so keeping recent conversions is sound. I move the existing body into a helper that takes the bits. In front of it I put a small thread_local direct-mapped table of 1 << 6 entries, indexed by a multiplicative hash of the bits. Being per-thread, it needs no locking. Being direct-mapped, a lookup is one comparison and eviction is trivial. A shared map or an LRU would cost more than the conversion saves.

Only successful conversions are stored, so whatever comes back empty, probably NaN and the infinities, is recomputed every call. Keys are raw bits, so 0.0 and -0.0 stay distinct. Every entry carries a "made" flag so that zero bits never match an empty slot. from_f32 stays as it is. The test should draw repeatedly from a small pool that includes random bit patterns, plain values, NaN, infinity and both zeros. Hits and collisions must all still match the reference.